The photo browser can't print its folder as contact sheets. File/Print should open the contact-sheet dialog and print every page to the default printer. Ctrl+P should print the pages at once with the current settings, skipping the dialog. The sheet settings should be remembered while the browser is open.

Today the browser view has handlers for validation, drag and context menus, but nothing for printing. The contact-sheet module already offers PrintContactSheets, which runs the dialog over a CContactSheet and prints through the default printer. So the view needs a CContactSheet member that lives as long as the view, so its settings and page state last between prints. It also needs two handlers, OnPrintSheets and OnPrintDirect. For the direct path I'll split the printing half of PrintContactSheets into PrintContactSheetsNow, and the dialog path will call it after IDOK. That way both routes print the same way. Both handlers should do nothing when GetFileItemCount() is zero.

The commands ID_PRINT_SHEETS and ID_PRINT_DIRECT still have to be routed to these handlers, and the accelerator bound, in files I still need to check. The test should print a folder of 13 photos on 3×3 sheets into a PDF through a printer factory, and expect two pages. It should then confirm the direct command prints two pages too without showing the dialog again, and that no message boxes appear.